The lighting workshop's state object (`TEclaireState`) leaves all its working values as public data members. That includes the three light factors, the lamp colour, the spot position and radius, the beam angle, the picture size, and the scene, lit and strip images. The window, or any test, can overwrite them without the state knowing, and the spot limits and the images can then drift out of step. The state should own these values and only let the rest of the code read them. The window's tests should check behaviour purely by observing the state, never by being able to change it. What the workshop shows and does should not change.

Today `TEclaireState` exposes everything as plain members: `FactorR`/`FactorG`/`FactorB`, `LightColour`, `SpotX`/`SpotY`, `Radius`, `MaxRadius`, `BeamAngle`, `LinkFlag`, `WholeScene`, `BarsLive`, `PictureWidth`/`PictureHeight`, and the three `unique_ptr<TDibPlus>` images. `LayoutZones` sets the picture size, radius limit and spot centre, and `Show`/`Close` create and drop the images. Nothing stops outside code from assigning a spot beyond `PictureHeight - Radius - 3`, or a picture width that no longer matches the images. The window test even gets a mutable `TEclaireState&` through `S()`, although all it does is compare values.

I'll make the data private, with `m_`-prefixed names inside the state, and give read access through functions with the same names as before. Callers then change only by adding parentheses, and the meaning of each value stays the same. A setter per field would be the smaller step, but it keeps the invariants just as open. The point is that changes go through the operations that already exist (pressing, dragging, keys, the colour buttons, `LayoutZones`). `BarsLive` goes away with this. It only existed so the window could silence bar events while it moved the bars, and whether the window still needs that guard somewhere else is something I have to check. `LinkFlag` becomes `m_linked`.

The image accessors need care. After `win->close()` the test checks `!S().LitImage()`, so the accessor has to return the pointer, not a reference to an object that no longer exists. The test's `LitImage()` helper returns a non-const `TDibPlus&`. It gets this from a state it now sees as const, so the const accessor should hand back a plain `TDibPlus*`. The helper dereferences it, and `ProjoStrip()->Image()` works the same way. `S()` itself becomes `const Irisonde::TEclaireState &`. That makes the compiler confirm the window test never assigns the state's fields, which is exactly the guarantee I want. The window's `StretchCheck` member is in the same situation, so the test reaches it through `StretchCheck()`.

Other code has to follow. The state's implementation renames its fields. The state's own unit test has to switch to the accessors too, both in its `Open` helper, which paints pixels through `ScenePicture()->SetPixelFast`, and in `Expected`, `Sprite` and `StripSprite`. Writing pixels through a pointer taken from a const accessor is acceptable, because the pointer itself is not const. The window code is probably the biggest consumer: it reads the factors for the edit boxes, sets the bars, and draws the images. Every write it makes to a state field needs a look, to move it into a state operation. The header is also gaining a `TDamage` include and a note about client-area coordinates. I will wire that in so operations can report what they changed, but the window tests below do not depend on it.

The tests should stay behaviourally identical. The start layout must keep the spot at (148, 115) with radius 100, and the grey button must give 0xC0C0C0. Dragging below the bottom must stop the spot at 231 - 100 - 3 with a positive beam angle. Right clicks and the wheel must step the radius by 10, and keys must move the spot down to (0, 231 - 110 - 3). Closing must drop the lit image, and reopening must restore 100 %, radius 100 and the centred spot. The resize must keep `FactorG()` at 0 and set `PictureWidth()` to half the width after margins. All of these now read through accessors from a const reference. If the build passes with that const `S()`, that alone shows the window test cannot assign the state's fields behind the window's back.